When a record form opens a picker (a parent, the producer, a third party) and the user chooses a row, the choice is sometimes lost. The form shows the old value again, as if nothing had been picked. Each screen also repeats its own handling of the return: copying the id into the record, clearing what was typed in the field, and refreshing. A pick made in a called window should always land in the record, and the handling should be written once so screens stop drifting apart. Forms also need a bound time-of-day field typed as hh:mm.

Today `redisplay` holds back only while `accepting_` is set. `event` runs a forced refresh on every `WindowActivate` while `windowOpen_` is true. A picker call looks like this: the caller sets up the alias buffer, awaits the procedure, reads `GLOBALRESPONSE`, copies `t.integer("ID")` into the record, clears the dirty flag of the matching binding by hand, and calls `redisplay(true)`. The trouble is the moment the picker closes. The form is activated again before the caller's copy runs. The activation refresh reads the form's lookups again from the record's values, and the record still holds the old id. That puts the old row back into the very buffer the picker left its choice in, so the caller then copies the old id.

So no refresh may run from the start of the call until the choice is taken. I will add a counter, `calling_`, and check it in both `redisplay` and the activation branch of `event`. Guarding only the event would not be enough, because the header says redisplay also runs after focus changes and resizes. A counter rather than a bool lets nested calls work. A small RAII hold raises and lowers the count. It keeps the form through a `QPointer`, because at close-down the coroutine frame may be destroyed after the form, and lowering the count then must not touch a dead object. I still need to look at whether the code after the await can run on a form that is gone.

The caller's per-screen logic moves into one place, a `take` callback run after the await. Around it, `takeChoice` copies the record before the callback, compares each slot afterwards, and clears the dirty flag of every binding whose field changed. This replaces the single-field clearing the callers did, and it covers a callback that sets several fields. An empty `take` skips all of this. Once the choice is taken, the hold is released first and then `redisplay(true)` runs, since a refresh issued while the count is above zero would be dropped.

There are two overloads. One takes a `Task<int>` whose result is the response; the other takes a `Task<>` and reads `GLOBALRESPONSE` once the call is done. The calling screens (`choisirTiers`, `choisir`, `choisirParent`) switch to passing a callback. In the tiers picker, the reset of `GLOBALREQUEST` and `GLOBALRESPONSE` moves inside the callback. Separately, I will add `bindTime` with a default "@t1" picture, backed by a new `TimeBinding` that reads loose forms such as "14h30" and refuses seconds instead of cutting them off.

Tests should cover these cases. A picker returning Completed with a new id leaves the new id in the record even when an activation event arrives during the call. A cancelled pick leaves the record and the typed text alone. Only the fields that changed lose their typing. `callingWindow()` is false again afterwards, and exactly one forced redisplay follows. For times, "1430" reads as 14:30, blank means no time, and a value with seconds is refused.